The drivers no longer append every latency to a per-worker list with second marks. They now log calls by second and fold them into counts while the run goes, so the old list and marker types are leaving the run library. The stats benchmark still measures the new recorder against that old list, and it gets the list from the driver header, so it would stop building once those types are gone. I want the benchmark to keep building and keep comparing against exactly the baseline the drivers used to pay for, with its numbers still meaningful.

Today the stats benchmark includes "run/benchmark.h" only to reach LatencyList and SecondMarker. Those are the structures the drivers used to append every latency into, and to note where each wall-clock second starts. RecordVsAppend times LatencyRecorder::Record against LatencyList::Append over the same 1 Mi latencies, and uses the "may have been slow" flag both return. The drivers now keep a SecondLog per worker and fold it into a SecondFolder on the driver's thread. As part of that, the list, the marker, SecondMark and BuildTimeline are going out of the driver and results code. Once they go, the benchmark has nothing to compile against.

I could delete the comparison, or point it at whatever is closest in the new code. Either would make the benchmark pointless. Its purpose is to show what the new recording costs next to what the drivers used to do, so the baseline has to stay the old behaviour and not some approximation of it. My plan is to give the benchmark its own private copy of both classes, in its anonymous namespace. I keep only what the timed loops call: Append and Size on the list, Note on the marker. Pieces and Take, which fed the old timeline building, I leave out, because nothing here reads them. The header comment should say that these are the old drivers' structures, kept as they were.

"As they were" has to cover the parts that set the cost. Blocks start at 8192 entries and double from the last capacity. A block of 2 MiB or more is rounded up to a whole number of 2 MiB units, allocated with aligned_alloc at 2 MiB alignment, and advised with MADV_HUGEPAGE. The rounding matters because aligned_alloc wants a size that is a multiple of the alignment. Smaller blocks use plain malloc. A null pointer throws bad_alloc, and the deleter calls free. Append returns true when it had to grow, or when the slot it wrote begins a 4096-byte page. That is the same signal the recorder's flag is compared against, so I keep that exact test. Size adds the closed blocks' counts to the distance into the current block, and returns 0 before the first append.

SecondMarker keeps its fast path inline: one comparison against the next second's start, in monotonic time. The slow path stays out of line with gnu::noinline, so the per-call cost looks like it did in the drivers. The slow path turns monotonic time into wall time through the offset. It floors the division by a second, correcting the truncation when wall time is negative. It records the second and the index, then sets the next threshold to the following second's start minus the offset. The threshold starts at the int64 minimum, so the first Note always marks.

The copy needs headers the benchmark did not pull in before: sys/mman.h, algorithm, cstdlib, limits, memory and new. The run/benchmark.h include goes away. Other files may still use the old types or the removed include, so a search of the project for LatencyList, SecondMarker, SecondMark and BuildTimeline is worthwhile. Keeping the copy in an anonymous namespace means it cannot collide at link time with anything the library defines later.

What a check has to show is that the benchmark builds and runs against the new headers. RecordVsAppend should report the same sizes for both sides, 1 Mi entries each. The list's slow-flag count should be of the same order as before: a handful of growths plus one per page. If the doubling or the huge-page path were dropped by mistake, the Append timings would shift, and the comparison would no longer describe what the drivers used to cost.